Searching from Python stalls other threads and slows itself. On the main thread, a search that has released the GIL still takes it back every few milliseconds just to check for Ctrl-C, so it waits behind busy threads. Native calls that keep the GIL never let other threads run at all. A daemon thread still searching at shutdown can terminate the process. We want the GIL retaken only when a signal actually arrived, GIL-holding calls to yield at the interpreter's switch interval, and shutdown to be clean.

Right now `poll_interrupt`, inside a `HostReleased` scope on the main thread, retakes the GIL every `kAskEvery` just to call `check_interrupt`. That is the moment it can stall behind other threads. On other threads it asks nothing. The header admits that a daemon thread retaking the GIL during shutdown is simply made to wait, but there is one reacquire path in `reacquire_host` and no clear point where waiting starts. I want the main thread to watch for signals with a flag instead. For the length of the released scope, I put a C handler in front of each signal that has a Python handler. It calls the interpreter's handler and then sets the flag. The poll reads the flag through the new `interrupt_pending` hook without any lock.

That means `release_host` and `reacquire_host` need to know whether they mark a `HostReleased` boundary or a `HostRetaken` one inside it, hence the `scope` bool. The handlers should be installed and restored only at true scope boundaries. After a fork, the thread that forked becomes the child's main thread, so the record of the main thread has to be updated then.

For calls that keep the GIL, `yield_host` releases and retakes it, and `yield_interval` reports `sys.getswitchinterval()`. Every retake goes through one gate. `close_gil_gate` runs from the atexit handler before teardown and before the interpreter ends daemon threads. Threads already on their way through the gate get the GIL first. After that, any thread other than the one shutting down waits until the process exits rather than hitting std::terminate. Tests should pin down that Ctrl-C still interrupts a released search on the main thread, that another Python thread keeps running during a long GIL-holding call, and that a program exiting with a searching daemon thread ends cleanly.